The transfer test that drives the main window's download and upload buttons against the panel simulator gives up on the program's messages too soon. Its retries for the "finish download!" and "finish Upload!" boxes wait only the default time, while a full send or read runs frame by frame through a traced simulator. On a slow machine the test can fail although the program is fine. It should allow a full transfer enough time. It should set only settings that it checks, and it should read like the other window tests. Its checks must stay as strict as they are now.

The test today sets a handful of fields on a fresh `PanelSettings`, presses ComSend, and waits with plain `QTRY_COMPARE` for the first message box. It then waits for the panel to take the last frame, clears the window, and presses CmdRead. It waits again with `QTRY_COMPARE` on `m_shown.size()` reaching 2, and after that checks that the last entry is the upload message. The zone-message round trip through CmdDXSend and Command2 ends the same way, with a size check of 4 followed by a check of the last entry.

The weak spot is the timeout. Plain `QTRY_COMPARE` uses Qt's default of a few seconds. The whole settings download and upload go frame by frame with a 20 ms gap to a simulator started with `--trace`. That is probably close to the default on a loaded machine, so the test can fail even when nothing is wrong. I want every wait that spans a full transfer to use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms. That matches the diagnostics test, which now waits 15000 ms for its compare summary. A longer wait costs nothing when things go well, because the macro returns as soon as the value matches.

While I am here, the first upload check can be tighter. Instead of waiting for the count to reach 2 and then checking only the last entry, I compare the whole list against `Downloaded` followed by `Uploaded`. That also pins that the first box is still the download message and that no stray box came in between, in one retrying comparison. For the message round trip I keep the count of 4 plus the last-entry check, since the list by then holds four boxes.

The starting settings also set `TxtName` and `TxtAni`, but the upload check never compares either. The diagnostics test notes that `TxtName` does not travel to the panel at all. Setting them here only suggests they are part of the round trip, so I drop both and keep only the fields the final comparison reads back. The relay field's position check stays, with a short comment that it is the list as it went out. The comment before the wait for frame FF0C1500000000000000 should explain why that wait exists: an upload started sooner would run into the panel's last download frame.

The rest is layout, to match the other window tests. The slot body moves inline into the class, as the diagnostics test already does. The two message strings leave their anonymous namespace, since the file is a single translation unit. The `QtTest` include goes away, on the assumption that the shared test header brings it in. That header also offers `click` on any `QWidget` now, so the calls here keep working unchanged. I still need to confirm that the header really does include `QtTest`, or the test macros will not compile.

What the test must still pin down is the same as before. The download box appears once, and the relay position reads 0 after sending. The progress bar's maximum is 15 on reading. The uploaded string reads "5550187 SMS alarm 5793 pull in pull in 15", and "Back door" comes back for zone 2 after frames reach the simulator. Only the waiting and the noise should change.